The plug-in loader's error reports each pass a bare number (21, 29, 41, 49, 61, 80) as the line they claim to come from. Nothing says what these numbers mean or that they must stay fixed. Someone editing the file could take them for real source lines and "correct" them after the code moves, and then reports would read differently from build to build. I want each report number to have a name that says which failure it marks and that it is deliberately fixed. The values and the report text should stay exactly as they are.

In Plugin_Process, every Plugin_File call and the default Error_Report receive a literal number: 21 for a duplicate ruleset, 29 for a duplicate object kind, 41 for a duplicate game plug-in, and 49 for an unknown plugin type. The `failed` lambda in Plugin_Load passes 61 to both of its reports. Plugin_Read_Dir passes 80 when opendir fails. These numbers probably do not match where the calls sit in this file today. They look like stable identifiers that other code or the people reading reports depend on. The code gives no sign of that, so a literal looks like a stale `__LINE__` that wants updating.

The fix is to name them. At the top of the anonymous namespace, next to plugin_source and the function-signature strings, I add one comment saying these numbers are fixed so a report reads the same in every build. Below it go named constexpr ints, one per failure: duplicate ruleset, duplicate object, duplicate game, unknown type, load failed, and no dir. I considered using `__LINE__`, which the call form seems to invite. It would shift with every edit, which is exactly what must not happen. A single enum is another option, but plain constants fit the existing style, and the other files getting the same treatment (the menu's preferences reports, main's window and framerate reports, and the ruleset spawn report) follow the same pattern. Keeping one form across all of them matters more.

There are edge cases to keep. Both reports in the `failed` lambda share 61, so they share one constant. Nothing else about them changes: the "file/path: Unable to load plugin" line comes first and `why` second. Plugin_Read_Dir still passes its own function-signature literal, and I leave it inline. The rest of the message text and the plugin_source path also stay the same. A few calls grow longer, but I accept that over splitting them awkwardly.

A test should check that the reports carry exactly the same numbers and strings as now. Registering a ruleset, object or game plug-in twice should report 21, 29 or 41. An unrecognised `def->kind` should report 49 with the unsigned kind value in the message. A load failure should produce two reports, both numbered 61. A missing plugins directory should report 80. That confirms the change alters only names and no behaviour.